Opening another station in the window can leave the previous station's values in the unit tables: cells the new station does not fill, and rows and repair marks beyond its unit count that come back when the count is raised. Opening a station should show only that station.

StationToWindow drives the unit count spin from "0" to N and leaves it, counting on seNAChange to blank the tables. But seNAChange now keeps rows as the user types. ShowUnitRow blanks a row only when its column 0 does not already hold the unit number. ResizeKeeping also puts the marks of units beyond N into repairMarksAside_. So a row that was a unit row of the previous station keeps its cells. Stored rows beyond N and the marks kept aside can also return when the count is raised. That is right for typing, and wrong for a new station.

I won't undo that behaviour. Instead I'll have StationToWindow call ForgetUnitRows once the unit count is set, and before the point count. ForgetUnitRows clears every stored row below the heading of SG_1, SG_O and SG_Nap, renumbers the rows up to N that are in view, and empties repairMarksAside_.

A test should open a station with more units and filled cells, then open one with fewer units, then raise seNA. The returning rows should be blank and unmarked. Cells the new station leaves unset should be empty.